When a mailing is sent from the main program and the run fails, its results go onto the mailing's row, but the failure is never logged as a failed attempt. The unattended sender does log one, so the console and scheduler show the two senders differently. Both should record a run the same way, with a failed run kept as a failed attempt that names the program which ran it.

Today ReturnMailResults takes only an id and the sent and failed counts. It calls MailingStore().addResults, so the main program can only add counts. It has no way of saying a run failed or why. The unattended sender's callback does more. It adds the results, then looks the mailing up and appends a failed attempt to the error table. So the same rule lives in one place and is missing in the other. I want one shared recordMailingOutcome that takes a database, the outcome, the date sent and the program name, called from both senders. The main program passes "Plenvox" and the unattended sender passes "Courlane". The store work goes through MailingStore::recordRun in a transaction, so the counts and the attempt land together.

ReturnMailResults gets a MailingOutcome overload. The old signature stays and forwards as a Completed outcome, so existing callers keep working. The VbError catch stays where it is. A test should send from the console with no usable server, once with a blank server and once with the placeholder. It should check that no connection is made, that one failed attempt attributed to Plenvox carries the refusal reason, and that the console row shows the run as failed.